When a job writes its listing to an Excel workbook with history switched on, the changes since the previous run go to a separate changes CSV beside the output, just as they do for a CSV job. Someone who chose a workbook should get one file. The changes should become a second sheet in that same workbook, in the same order as the changes CSV would list them, with prices stored as numbers rather than text. CSV jobs should keep writing their changes file beside the CSV, as they do now.

Today Execute closes m_csv, records keptAs, and only then calls EndHistory. EndHistory loads the changes and always writes them with WriteChangesFile to ChangesPathFor(m_spec.csvPath), in UTF-8 or Shift-JIS with the formula guard. For a workbook this leaves a stray .changes.csv, and a second sheet can't be added because the book is already closed. So EndHistory has to run before m_csv.close(). That is harmless for CSV output because the changes file is separate.

Inside EndHistory I branch on !m_csv.continuable() to tell that the output is a workbook. It is probably the nearest signal the writer offers, but I should confirm that only workbooks report themselves as not continuable. If the workbook side has already failed (m_csvFailed), I skip writing: there is no book to hold the sheet, and the job already reports that failure. Otherwise I call the writer's addSheet with kChangesSheetName, ChangesHeaderNames(), rows and kChangeNumberColumns. To keep the sheet and the CSV in the same order, I move the sorting and row building out of WriteChangesFile into a shared ChangeRows. WriteChangesFile then formats those rows, and addSheet takes the same list. If addSheet fails it marks the book failed, and EndHistory reports it through HistoryFailed. The later close() then probably fails too, which sets m_csvFailed if it isn't already set.

The test runs two days into a workbook and checks four things. No book1.changes.csv appears. The second sheet's name is the changes sheet name. Its header row begins with "区分" and "商品コード" and holds text in its fifth column, and its rows match the first two columns of a CSV run's changes file in the same order. Prices in rows other than "新規" should come back as ints.